When an item ability is used, for example a horn being blown or a weapon firing, its sound plays without any place in the world. So a use does not seem to come from the creature doing it. The sound should be heard in 3D from where the user stands. A test should confirm that a use sounds from its user's position.

Right now `ItemAbility::Use` calls `PlaySound()` with no arguments, and that passes `m_sounds[0]` to `ItemEntity::PlayNamedSound`. Nothing about the use's location reaches the sound system. Yet `Use` already receives `userPosition`, so the cause is plain: the position is available and then dropped. I'll give `PlaySound` a `const Vector&` parameter and pass `userPosition` from `Use`. Inside it I'll call `g_gameMode->PlaySound(name, 1, 255, &position, nullptr)`, the game mode's positional entry point. I'm choosing this over extending the item entity's named-sound helper, which plays sounds with no place. It returns early when there is no game mode or when the sound name is empty, so abilities with no sound and headless contexts stay quiet instead of failing. This file then needs to include the game mode header. Any other callers of `PlaySound` probably need a look, because the signature changes.

The test should pin down that the position actually reaches the low-level 3D call. I'll install a `RecordedSound` as `g_soundMgr` and set up a `GameMode` in `kModeAreaMap` with the pending mode applied. Then I'll give an item a direct ability whose sound is "toot" and use it with a user position of (3, 4, 0). The recorded log should contain exactly one `FSOUND_3D_SetAttributes(7, (3 0 -4), null)`, which shows the game mode's axis conversion of that point. I'll clear the log just before the use and reset both globals afterwards, so other tests are unaffected.